A HEIF or AVIF that holds only an image sequence, with no still picture, currently gets no preview. The app says the computer cannot show it. Such files are really ISO movies of frames, and the desktop's video thumbnailers can draw them. They should get a thumbnail the way a video does.

Today videoContainerTypes returns MIME types only for isoVideo, quickTime, avi and matroska and a few more kinds. An isoPicture falls outside those cases and gets no video types. The isoMedia parser returns early when it finds a movie, without recording whether a still picture sat beside it. A picture-branded movie therefore stays isoPicture, and contentOf sends it to the HEIF decoder. libheif does not read these files, so the user sees the "image sequence without a still picture" sentence.

I'm adding an imageSequence flag to MediaStructure. isoMedia sets it when the kind is isoPicture and a movie exists with no picture. contentOf then answers video for such files. Here, isoPicture answers with the mp4 video types when imageSequence is set, so the thumbnailer is asked for video/mp4, and with nothing otherwise. I chose this over reclassifying the kind as isoVideo because that would lose the picture branding elsewhere. A still HEIF keeps its empty list. The old test case expecting the sentence goes away. A new test should build an AV1 avis file and an HEVC msf1 file and check three things: the answer is video, the first type is video/mp4, and the external thumbnailer produces an image.